The linux platform directory is one flat folder mixing camera capture, GLib services, GTK UI hosts and screens, which makes it hard to navigate. Group it by concern into subfolders and update every include so all targets (app, tests, fuzzers, tools) still build.

This file, probably a tool or benchmark driving the camera gesture recognizer on portrait frames, includes LatestFrameDelivery, OpenCvFaceDetector, OpenCvFrames and GLibMainQueue straight from the flat linux directory. Once those headers move into camera and services subfolders, the old paths no longer resolve. I keep the code itself untouched and only rewrite the include paths to linux/camera/… and linux/services/…. I also sort the block alphabetically, which moves the relative ../tests/support/PortraitFrames.h include to the top of the group. I prefer grouping by concern over adding compatibility forwarding headers at the old locations, because those would keep the flat layout alive.

Other consumers need the same edit. The tests, the fuzz target, and the UI tests that use linux/ui and linux/screens are affected, as is the app/ to ui/ move for MainNavigationController and Storyboard. Build files listing the sources probably need a look too. Building every target, including tests and fuzzers, is what shows that no stale include path is left.